The animal search dialog's result grid does not reliably show each animal's own breed, sex and father. Which values a row shows depends on the sort order chosen and on which rows the grid happens to read first, for example when scrolling upwards from the end. A breed renamed while the result is open also does not show in rows read later. Every row should show its own breed, sex text and father's right tattoo in every sort order and reading order, and should reflect lookup data as it is when the row is read. This should not make the search or the first page noticeably slower.

The search result carries display fields next to the stored columns: RasseAnzeige, StatusAnzeige, GeschlechtAnzeige and VaterTatorechts. The existing test only checks them after a single sort, reading from the front. The grid does not read that way. CursorModel reads pages lazily: after a neighbouring page, before one, from the end when the start is past half the count, or by position. So the display values probably depend on state built up as rows are read, or on a snapshot taken when the search ran. Either way, a row read out of order or after a lookup change can show another animal's or a stale value.

I want the display fields worked out from the row and the lookup tables at the moment that row is read. The obvious alternative is to fill everything into the result when the search runs. I reject it for two reasons. It freezes breed names, so a rename is not seen. And it makes every search pay for all rows, even though the grid shows only one page.

Reading lookups per row has consequences elsewhere. A read can now fail inside the view's painting, for example when a lookup table is gone, and an exception cannot pass through there. So CursorModel::rowAt has to catch EngineError, return no row, and try again later. The model's header comment should say that such a page shows empty cells. The per-row work also runs through the in-memory query connection for every column of every row. Since the engine is used from one thread, I open that connection with SQLITE_OPEN_NOMUTEX. The animal search benchmark should read the first grid page as part of each run. It also needs a case where the dialog has just read the status names, so Hasen is no longer attached when the search starts.

The test has to pin down per-row correctness regardless of order and access pattern. I keep a map from each animal number to its expected breed; a2's fixture breed is spelled "DEUTSCHE Widder". For each of TatoLinks, RasseAnzeige, StatusAnzeige and GeschlechtAnzeige, I sort and then read one row at a time from the last to the first, the way a grid scrolled upwards reads. For each row I check three things. The breed must match the map. The sex text must be "Rammler 1.0" when Geschlecht is "1" and "Häsin 0.1" otherwise. The father's tattoo must be "B12" for a3 and empty for every other animal. A scoped trace names the column and row.

Then, with the result still open, I rename the Wiener breed through a Cursor on Rasse.db. I build a CursorModel over the query with AnimalSearch::gridColumns() and check that exactly three cells in grid column 5 read "Wiener, blau". That proves that rows read after the rename pick it up.